The main-window intake and tree tests each build their starting document by hand. Each creates the folder, opens a store, strips the default special folders, closes it and records it as the last open file. That copied setup drifts between the tests and hides what each one actually puts in the document. Each test should state only its own folders and messages.

Today `Prepare` in the intake test does the whole sequence inline. It creates "My Documents" under the device root, builds a `PosixStoreFileSystem`, offsets and a `CodePage`, and calls `OpenDocument::New`. It then removes the Drafts, Sent and Inbox special folders, marks the tree changed, closes the document and writes `LastOpenFile` to the settings key. The tree test's `WriteDocument` repeats the same steps and adds folders and messages in the middle. I'm moving that common sequence into `MainWindowFixture` as a helper. It takes the path and a callback that fills the document before it is closed.

The intake test then passes an empty callback. Its comment stays as it is, just rewrapped to a narrower width. The tree test's callback needs its own `CodePage`, because the helper's page is local, and it reaches the store through `doc.Store()`. The helper marks the tree changed before `fill`. The tree test still marks it again after adding nodes, which is harmless.

The fixture header needs `<filesystem>` and `<functional>` for this. The helper's `ASSERT_TRUE` only returns from the helper, not from the test. Gtest still records the failure, so the test fails. The tests themselves should keep passing unchanged, which shows the refactor kept their behavior.